Three dial-up test guests each start pppd with the same "call rig user … linkname … nodetach" arguments. Each then polls until the link is up or pppd has exited, and the copies can drift apart. I want one shared way to dial and wait that works with each caller's own event loop. It should also let a caller add extra pppd options.

Today the soak test, the dial-up guest and the other guest each call StartPppd, then run their own loop: RunUntil on the guest engine, or PumpUntil on the client. On every turn they call EndedChild and PppdInterface, and they stop once pppd has ended or the interface exists and LinkIsUp says it is up. Only the loop and the time limit differ, 40s in one and 30s in the others. So I put the shared part in this file. The helper builds the argument list and appends any extra options. It takes the waiting loop as a callable, because each guest must keep pumping its own engine while it waits. A blocking sleep loop inside the helper would stall their event handling. If StartPppd fails, I return right away with pppd at -1, and the caller reports "cannot start pppd".

When the limit runs out while pppd is still dialling, I leave pppd running. Killing it stays with the caller, which already picks SIGKILL or SIGTERM. The result keeps pppd, status and ifname, so callers still have what they need for their later checks. Up() then combines "pppd running and link up". A test should pin down three cases: pppd exiting early gives a status and not Up(); the link coming up gives Up(); a timeout leaves a live pid with no status.